Building a patch with many files is slow, because every entry does its setup work from scratch. Entries should be written faster, while the block files and the saved patch stay byte-for-byte the same as today and errors are still reported the same way.

Today `WritePatchBlockTo` allocates a new buffer for every entry through `AllocEntry`. It reads the file's raw bytes with `ReadFileRaw`, computes `Crc32` over them itself, and then makes two writes: the data, then the checksum word. Probably `WritePatchBlock` also opens and closes the block file for each entry. I want the builder to own two things that live across entries. One is an entry buffer in `m_pEntry`/`m_nEntryRoom` that only grows. The other is the block file last appended to, in `m_szWriteFile`/`m_hWriteFile`, kept open while entries go to the same level. The archive already stores each checksum next to the data, so reading the stored record whole lets me write data plus checksum in one call.

This means the constructor must initialise the new members, and the destructor must close the write handle and free the buffer. `CollectPatchBlocks` has to close the handle when a new build starts, and `SavePatchFile` before it writes. If a grow fails, the room must be reset to 0 so the next call retries. Stored size 0 still writes just the 4-byte word. Tests should check that block contents match the old output, that entries of growing sizes work, and that collecting twice or saving leaves no stale handle.